The page reader reads only as far as a page's head, so later steps cannot find out which images a page shows. We want a way to ask, per candidate page, for the sources of its img elements. They should be taken from the body, which lies past the head, and read only for pages that are kept. This lets sitemap entries include images.

Right now ReadText reads the head, sets a verdict, and, when needs_.headTags asks and the verdict is Keep, scans the head tags from Text(). Nothing reads past the head, but img elements sit in the body. So I need a new images flag in PageNeeds. It has to be carried through operator| like the other flags, or combined needs would drop it. I also need an imageSources vector in PageFacts.

When images are wanted and the page is kept, I call a new ReadRest and then run ScanImageSources over the whole text read so far. ReadRest keeps growing the buffer in steps of min(4 * kHeadLength, what is left up to kMostImageText), and it stops when a read returns less than it asked for. kMostImageText caps the text at 4 M characters, so a huge file cannot grow the buffer without bound. Pages cut off by that cap just lose any images past the limit. I add nothing to the NoText branch, so those pages keep no image sources.

The tests for the scanner should pin down these cases: src is taken, and so is the first srcset candidate. Attribute names match in any case. Entities are decoded. Only the first src counts. Unquoted values and a / before the attribute work. A tag like imgx is skipped. Nothing is found inside comments, script or style. A tag that breaks off before it ends is ignored.